Writing a setting through WriteIniString probably replaces the settings file every time, even when the key already holds exactly the value being written. The receipt code writes the receipt begin number after every receipt, so the file is rewritten again and again for nothing, and a failed receipt may touch it too. When the stored value already reads back as the requested one, the file should stay exactly as it was: the same bytes and the same file on disk. Any real change, including a value with the same digits but a different width, or a new key, must still be written.

Going by the test comment, WriteIniString writes a new file beside the settings file and renames it over the old one, so every write gives the file a new inode, even when the new contents match the old. I think it does this on every call, whatever was stored before. That costs a disk write, changes the file's time, and gives each pointless save another chance to fail. The receipt numbering writes ReceiptNOBeginNum as part of adding a receipt, so this happens all the time.

The fix is to compare before writing. I can check the value as ReadIniString would read it, or build the new contents and compare them with the old bytes. Comparing the text as typed, not as a number, matters: "42" against a stored "0000042" is a real change and has to be written, or the receipt numbers would lose their width. Quoting also matters. A stored C=" x " reads back as " x ", and writing " x " again must count as no change. Comparing raw line text against the unquoted value would get that wrong, so whichever comparison I use has to agree with how reading unquotes values. A key that is missing still gets added to its section, and the file is still replaced in that case.

A data-driven test in the ini helper tests pins this down. It writes a known file and stats it before and after the write. It then checks that the bytes are unchanged and the inode is the same when the value was already stored, once plain and once quoted. When the value differs, is narrower, or the key is new, it checks for the new bytes and a new inode, and that reading the key back gives the written value. The inode check needs sys/stat.h.

Elsewhere, the receipt store test for a failed line insert can then compare the settings file's bytes and inode before and after the failure, not just the begin number. A following successful receipt should still move the begin number forward. I still need to check that the failure path in AddReceipt leaves the file alone, either because nothing is written or because what is written matches what is stored.